When a line in udsmparm can't be read as "index value", soilcal warns with the udsmparm line number, but not which test file was being prepared at the time. A job with several test files, such as TRIAX100.VLT and TRIAX200.VLT, gets several identical warnings, and the user can't tell them apart. Each warning should also name the test file it was read for.

ReadUserModelParameters opens udsmparm on its own, if that file exists, every time CompleteMaterial finishes a material whose base model is a user model. It reads records until an index falls outside 1..200 or a record fails to parse. On kBadValue it warns with "udsmparm line N: <found> is not an index and a value; ...". The function only knows about udsmparm, so when two test files each load a user-model material, the two warnings come out word for word the same. CompleteMaterial already has the LineReader for the test file, so I pass lines.fileName() down as a new parameter. That seems better than keeping a "current test file" in some global, or catching and rewording the warning further up. I run the name through services::BareName so the message shows just TRIAX100.VLT and not a full path, which matches how the test refers to these files. The name goes in a parenthetical straight after the line number, "(read for X)", so the line-number prefix and the rest of the sentence stay as they are.

ReadUserModelParameters probably has no other callers, but I'll check before I change its signature. The hostile-jobs test should check that the malformed "thirty" line gives one warning for each of TRIAX100.VLT and TRIAX200.VLT, each with its own name. It should also keep checking that every stderr line still names the program.